Several windows fill their grid column headers by reading a "|"-separated format text whose headings may begin with the alignment marks "<", "^" or ">". The factory test window, the batch test window, the test-frequency dialog and the edit commands each do this parsing themselves, in slightly different ways. I want a single shared place that turns a format text into heading labels, so every grid shows the same headers and any later fix applies to all of them.

In this window an anonymous-namespace helper, headings, splits the format on "|". For each part it strips any leading characters found in "<^>" and collects what remains. SetTestFreGrid feeds it slot 700 and SetTestOptGrid feeds it slot 850. The batch window repeats the same loop inline. The program's channel grid model has its own parseGridFormat, which also records the alignment each mark stands for, and the test-frequency dialog and the edit commands build heading lists from that. So there are three copies of one rule, and they are drifting apart.

My plan is to move parseGridFormat into a small shared unit in a gridformat namespace and put a headingTexts function next to it that returns only the texts. Callers that need alignment, like ChannelGridModel::reset, can use the full parse, and header-only callers use headingTexts. Here I delete the local headings helper, include the new header, and switch both grid setups over. I considered keeping each window's simpler strip loop, but one definition is the point of the change.

Edge cases to keep: an empty part still yields an empty heading, the count of headings still follows the number of "|" separators, and a part made only of marks becomes empty. A unit test for headingTexts should cover these cases, plus a mark appearing after text, which must stay as text. The existing grid header tests should keep passing unchanged.